Opening a sound recording of a tape, such as a WAV, FLAC, CSW or PZX file, should show the tape it holds, the same way a TZX or TAP file does. The recording should be recognised by its content. Its blocks should be decoded and listed, and progress should be reported while a long decode runs. If decoding can only get part of the way through, the user should get a tape marked damaged at that point, with the reason given.

Today ReadTapeDocument calls ReadTapeBytes and builds the document from the raw bytes. It also checks for a cut, since whatever lies past the bytes read ends the tape damaged. ReadTapeBytes can now hand back a recording instead of bytes, and nothing here handles that case. I want to split the work. ReadTapeDocument will take a progress sink, default empty, and pass it to a new TapeDocumentFromRead. That function works on an existing ReadBytes, so callers that already looked at the bytes can reuse the read. The console scan does exactly that after spotting a recording, while the streaming row scan reads the tape again with ReadTapeBytes and passes that fresh read.

For a recording, I run DecodeRecording with the progress sink, close the recording, and build the document from the TZX bytes it produces. I keep the stamp. If decoding leaves a non-empty cut, I store a RecordingError holding that cut as the document's failure and mark the result Damaged, so the tape ends there without being thrown away. Errors such as RecordingError and RecordingCancelled from DecodeRecording itself still propagate. Tests should cover three cases: a clean recording yields its TZX with no failure, a truncated one comes back Damaged with the reason, and plain tapes behave as before.